When the app cannot open a serial port, the log only says "Error". On Linux this is usually a permissions problem, such as the user not being in the right group, or the port being locked by another program. Users cannot tell which from the log. The failing device path and the real reason should be logged, and passed on so the window can tell the user what to do.

Today ComPort::OpenPort works out the device path and opens it non-blocking. It then takes TIOCEXCL and an flock and configures the port, closing the fd if any step fails. When the port is not open it logs only prefix + "Error", so the errno from open, ioctl, flock or Configure is lost. I will keep the path and the errno in members on ComPort, with public getters. The session's port adapter can then pass them on to the form, which works out a diagnosis and shows a one-time warning. I will also log a readable failure line through PortOpenFailureText, which lives in a separate helper so the form can share the wording.

The errno has to be taken right after open. If open succeeds and a later step fails, errno is taken again before close runs, because close could overwrite it. An empty path has no errno of its own, so I will record it as ENOENT and skip the extra log line. After a successful open the error goes back to 0, matching the header comment. Tests should check that a missing device yields ENOENT, that a lock already held by another program gives the flock errno, and that the error is 0 after a success.